The recent-files menu records only whether a file was Aliod data or not. A file imported as CG-5, CG-6 or Burris data therefore reopens from that menu as CG-3 and is read with the wrong reader. Each recent entry should reopen as the meter it was actually imported as.

Today CMainFrame::OnImported receives a bool aliod from the import command's imported signal and stores it with m_Recent.Add. UpdateRecentMenu wires each action to ImportFile(entry.path, entry.aliod). That was enough while there were only two readers. Now the import dialog offers CG-5, CG-6 and Burris radios, and ImportRecognised can identify more kinds, so the bool loses that choice. Rather than add more flags, I pass the MeterKind itself through the imported signal and through ImportFile. The recent list then stores a meter per entry. The recent-file list's Entry and Add need the same change, and so does its saved form. Old saved entries probably still carry a bool, so that loading path needs a look. The header declaration of OnImported follows. Callers that passed false or true become MeterKind::cg3 and MeterKind::aliod.

Refused imports (opened false) are still not offered again, so that early return stays as it is. A test should import a file through the CG-5, CG-6 or Burris radio and then trigger the matching actionRecent entry. It should check that the entry is read again as that same meter, not as CG-3.